On a first start with no settings file, the Effects option is always on, even when the desktop asks for animations to be off. A first start should follow the desktop's motion preference. Once a player's choice is saved in the settings file, that choice must always win.

Today ParseSettings resets to defaults when the text is empty, and it hard-codes effectsOn = true. LoadSettings passes an empty text both when there is no file and when the file fails its checksum, so neither case can follow the desktop. I'll give ParseSettings and LoadSettings a parameter for the Effects default. Its default value is true in the header, so other callers and tests keep their behaviour. The startup code passes !DesktopAnimationsOff(). I'm not overriding effectsOn after loading, because that would also overrule a player who saved Effects on. A parameter keeps the desktop's preference limited to the defaults path.

A test should cover four cases. With no file, animations off gives Effects off and animations on gives Effects on. A saved file with Effects on, and a saved file with Effects off, each win regardless of the desktop. The other defaults, such as soundOn, should stay unchanged.